When a branch's data set is merged at the head office, the customer master comes in with the branch's own balance (SALDO) and overwrites the head office's figure. Merged receivables (PIUTDBT) also leave the customer's balance untouched. The head office ends up with balances that belong to the branch or are simply out of date.

The head office should keep its own customer balance and have it moved by the receivables it merges. A new receivable should add its DEBET. A receivable that replaces an existing one should count only the change. Merging the same set twice must not count anything twice.

Today both groups involved are plain copies. The exmcus group writes MASTCUS with Effect::kNone and keeps no running fields, so the incoming SALDO replaces whatever the head office had. The expdb group writes PIUTDBT with Effect::kNone and keeps only KREDIT as a running total, and it lists no postings. Nothing links a receivable's DEBET to the customer it names in RELASI, so the balance never moves when receivables are merged. Two fixes are needed. SALDO has to stay the head office's own, and merging a receivable has to post to that balance.

The first fix fits the existing `running` mechanism. If I add SALDO to exmcus's running fields, a replaced customer keeps its own SALDO and still takes the branch's other fields, such as a corrected NAMA. A customer new to the head office starts at 0. Groups() lists exmcus before expdb, so a new customer should probably already exist by the time its receivables post to it. That ordering is worth keeping in mind.

The second fix is harder, because a receivable is a header with no lines. The per-line reverse and apply hooks in MergedLines therefore never run for it. The merge needs a header-level counterpart. I'll add `reverse_header` and `apply_header` callbacks to KeyMerge and call them from MergeHeader. The reverse hook runs on a found live header before the incoming fields are copied over it. The apply hook runs after the copy and after the running fields are restored, so it sees the incoming DEBET and RELASI. Recomputing every balance from all of PIUTDBT is another option, but SALDO is probably moved by other postings too, so a rebuild would throw those away. Reversing and re-applying the single document is also how the line effects already behave, and that is what makes a second merge of the same set count once.

The edge cases follow from where the hooks sit. A deleted header that gets recalled must not be reversed, because its effect is presumably already gone, but it is applied again once it is live. Reverse reads the old header, so if a receivable moves to a different RELASI, the old customer is credited and the new one debited. Both hooks post through UPSALDOMASTCUS from shared_postings.h. Reverse passes the old DEBET as the credit argument and apply passes the new DEBET as the debit. A missing customer should surface as a failed status, and I still need to check how UPSALDOMASTCUS handles that case.

Several other things have to change alongside. Effect gains kReceivable, and expdb switches to it and lists MASTCUS as a posting so the table lands in `merge.written`. The switch in Import::Lines needs the new enumerator next to kNone, because there are no line effects to set up. Import::Merge sets the two header hooks only for kReceivable, and the hooks capture the session. The MergeHeader comment and the KeyMerge field comments should describe the new order of steps.

For the test, the existing set-merged-twice fixture gets a live customer J0001 with SALDO 9000 and a receivable SJ0 with DEBET 9000 for that customer. The branch set carries J0001 with SALDO 123 and a new name, plus SJ1 at 5000 and SJ0 at 9500. After two merges, MASTCUS should read J0001, TB. SINAR JAYA, 14500. That pins down four things at once: the branch's SALDO is ignored, the name is taken from the branch, the new receivable adds 5000, and the changed one adds only its 500 difference. Running the merge twice shows that nothing is counted twice.